On llvmpipe, a shader with a huge number of instructions is accepted, because the driver allows a million, and loading it then takes seconds per hundred thousand instructions. Start-up can therefore stall for a long time, depending on what HeatShader.cg holds. Instruction counts should be capped at a fixed ceiling no matter what the driver reports, so that an oversized program is refused at once with a compiler error that names the limit, and start-up stays within seconds.

Today limitsFromGL asks the driver for each program limit through the `program` helper, reading both the ARB maximum and its native counterpart. The results go straight into cgc::Limits: instructions, aluInstructions, texInstructions and texIndirections, then temporaries, parameters and attributes. Whatever the driver reports is what the compiler is held to. llvmpipe reports about a million instructions, and load time grows with instruction count, so a program far too large to be practical gets through and stalls start-up.

I plan to add a runtime ceiling of 16384 and clamp the four instruction-style counts to it once the driver values are read. A driver that reports less keeps its own lower number. I leave temporaries, parameters and attributes alone because load time does not scale with them. Clamping inside limitsFromGL, not in the compiler, keeps the compiler driven purely by the Limits it is given. The error message should then name whichever limit applied. The test compiles a chain of multiplications just under and just over min(native, 16384). It expects CG_NO_ERROR below and CG_COMPILER_ERROR above, with the limit's value in the message. It is skipped while the direct emitter still fills no statistics.